Clients whose chart items depend on the visible range (plots that rebuild for the zoomed window) get no notice when a range changes by mouse, history or their own call. So they redraw late or paint twice. They need a notice on every real range change, in time for the single repaint.

SetLayerRange takes the paint lock, keeps following axes in step with their leaders through ApplyLayerRange, and then restores the lock with SetPaintLock(lock), which presumably repaints. OnZoomPan only fires for pan, zoom-drag, zoom-window and history steps. It does not fire for a client's own SetLayerRange call, and it probably fires after painting. A client that rebuilds items in it would therefore get a stale frame followed by a second paint. The right place for the notice is inside SetLayerRange, while the lock is still held.

I take a snapshot of CurrentRanges() before anything moves. After the joint layers are applied I compare it with the new ranges. Only if they differ do I call OnRangeChange, and I call it before SetPaintLock, so the items the client rebuilds are what the one repaint shows. Setting the same range again must stay silent, so that the handler cannot loop or do needless work. The header needs the callback declared. The test checks three things: no call for an unchanged range, exactly one call with the lock held for a real change, and pixels that show the item rebuilt in the handler.